When slides in a document are set to a random transition effect, we need to be sure the random choice is made per slide, draws from the whole range of effects from the first to the last, and never quietly uses the run's own effect in its place. No test covers this today, so an off-by-one in the range or a fallback to the run's effect could go unnoticed. The random pick also has to be reproducible from the run's seed.

The existing document-run tests check that a slide's own effect is the transition into it and that the run's random sequence carries on around it. They do not cover a slide that asks for a random effect. That case could go wrong in two quiet ways. The draw could leave out effect 1 or EffectCount at the edges of its range, or the marker for random could be handled like "no effect" and send the slide back to the effect the run would have picked. I want a test that rules out both and also pins the result to a deterministic draw. The draw should depend only on the sequencer's SeedBase and the slide index, through the same helper the sequencer probably uses (RandomSlideEffect).

My plan is to take the plain slides, set every Effect to SlideEffectRandom, and run the sequencer for seeds 1 to 400. I hook DrawTransition and record the effect only at percent 0, so each transition counts once. I expect one more transition than there are slides. The last one is probably the run's own, so I leave it out of the per-slide checks. Each slide's effect must equal the helper's result for that SeedBase and index, with the seed and slide in the failure message. Across all seeds the lowest value seen must be 1 and the highest must be EffectCount. Four hundred seeds should be enough for both ends to show up. The file also needs algorithm for std::min and std::max.